The dictionary benchmarks only time a well-formed 100000-row, 30-column load, a million lookups and a save. They say nothing about files that are small on disk but costly to load. One such file has one column and a million or more empty rows. Another has many keys in one bucket in an order that makes sorting slow. We want figures for both: load time, and peak memory when a single load is run on its own under /usr/bin/time -v. That would show what a hostile or degenerate file costs now that running out of memory during a load is being handled.

The file now writes its test dictionaries through WriteDictionary(rows), which always produces the 30-column layout, and LoadFresh and BM_LoadDictionary100000x30 measure that one shape. The work on memory exhaustion during a load is what prompts this. The read can now stop with the out-of-memory box, and the index build can hold back writes. That raises the question of how much memory and time a compact file can demand. The existing benchmark cannot answer it.

The first case is rows that are all empty text. In the file such a row is just a 4-byte length, so a header of column count 1 and the row count, followed by zero bytes, makes a 4 MB file for a million rows and 8 MB for two million. In memory every row still gets a dictionary entry and its column buffers. The index skips them, since an empty source is "never found", so this isolates the per-row cost of the dictionary itself. I need raw bytes here rather than WriteDictionary, so I'm adding a plain WriteFile that writes a QByteArray to the same settings-folder path.

The second case is sort order within a bucket. Every key starts with 'A', so all 100000 land in one bucket and SortBucket sorts them. It is probably a Hoare quicksort that picks the middle element as pivot. I build the worst order by running its passes backwards over positions. For k from n-1 down to 0, the slot at k/2 gets the value k, and then that slot is swapped with slot k. Each forward pass then finds the largest remaining key in the middle and sets only that one key aside. The keys are "A" plus the value zero-padded to seven digits, so text order matches numeric order, and the construction carries over to the real comparison. The shuffled baseline uses the same keys with std::mt19937(17), so it is repeatable from run to run. Each file is about 2 MB.

Both cases share a Load helper. It times LoadDictionary and then pauses timing. While paused it checks that Dictionary->count equals the expected row count and calls SkipWithError("rows missing") if not, then calls FreeDictionary. A run that quietly hit out of memory and kept a partial dictionary must not pass as a fast load. Keeping the free outside the timed part keeps the figure about loading.

I fix these benchmarks at Iterations(1). Each load is large, and the peak-memory reading only means something when one load runs per process. The header comment tells the reader to run one load at a time under /usr/bin/time -v for that reason. The comparisons I care about are a million versus two million empty rows, to see whether memory grows linearly, and shuffled versus adversarial, to see whether the sort goes quadratic.

No other code needs to change for this: the helpers come from testsupport (Int32Bytes, WideStringBytes) and the translation functions already exposed. The key-order pair is what later pins down a sort fix. If the adversarial figure stays close to the shuffled one, the pivot is no longer exploitable. The row-count check keeps every figure tied to a complete load.